The test helper that drives Lumora's windows from scripts finds the main window only when its title is exactly "Lumora会议记录系统". The recording status work now puts the state and elapsed time in front of the title during a recording, and once that happens every helper command fails. Tests of that feature also cannot read what the status shows: the title, the microphone meter, the text of a main window control, a dialog's progress bar, or the tooltips and balloons on screen. They also cannot minimise the window or act as the shell clicking the notification icon.

Today the helper calls FindWindowA with the exact title "Lumora会议记录系统". It uses that lookup both for the main window commands in main and for FindDialog, which identifies Lumora's process by the main window's owner. During a recording the title becomes something like "录制中 00:00:05 - Lumora会议记录系统". An exact match then returns nothing, so command, close, restore and every dialog verb report failure for as long as a recording runs. Those are the very moments the new tests need to drive.

I replace the lookup with an EnumWindows pass that accepts a window whose title ends with the application name. The title must be either exactly the name or have " - " directly before it. I also require the dialog class "#32770", since the main window is a dialog, so an unrelated window whose title happens to end the same way is less likely to match. A FindWindowA with a class and no title would also be possible, but it could pick any dialog on the desktop. The suffix rule matches the format Lumora writes, so I keep it. FindDialog uses the same FindMainWindow, so dialogs keep working during a recording too.

The new verbs stay thin wrappers over what a user or the shell does. "minimise" posts WM_SYSCOMMAND with SC_MINIMIZE, as the caption button does, so Lumora takes the same path it would for a real click. "tray" posts the notification icon's callback message with icon id 1 and an lParam of WM_CONTEXTMENU, WM_LBUTTONDBLCLK or NIN_BALLOONUSERCLICK. That is the shape the shell uses, and the main dialog passes that lParam on to its status handling. The callback value WM_APP + 0x40 has to match the one in TrayIcon.h. I write it down as a constant with a comment pointing there, because the helper does not link against Lumora's headers. Any other event name returns 1 without posting.

The reading verbs print to stdout so that scripts can compare values. "title" prints GetWindowTextA of the main window. "text <id>" prints GetDlgItemTextA of a control. "meter" sends PBM_GETPOS to control 1060, which needs checking against the id the main dialog's meter really has. The dialog verb "position" sends PBM_GETPOS to any progress bar found by id, next to the existing rect, text, enabled and checked verbs. "balloons" walks the top-level windows, keeps the visible ones of the tooltips class, and prints each one's WM_GETTEXT on its own line. A tooltip answers that message across processes, so this also reads the notification area's balloons, which belong to Explorer. Because of that, "balloons" must not depend on finding Lumora. I handle it before the main window lookup, and it always exits 0, even when it prints nothing.

The helper now uses TOOLTIPS_CLASSA and PBM_GETPOS, so it includes commctrl.h, and shellapi.h for NIN_BALLOONUSERCLICK. The header comment at the top of the file is the helper's only usage text, so every new verb goes in there. It is also where I state that texts are in the ANSI code page, which matters for the Chinese title.

The tests should pin down that "title" prints the plain name when idle and the state-and-time form while recording, and that command and dialog verbs still work during a recording. They should check that "meter" drops when the testbed microphone is silenced and rises when its tone plays. "tray doubleclick" after "minimise" should bring the window back, so "minimised" then exits 1. "balloons" should include the text of the balloon Lumora raises.